The `files` module's path helpers, `display_line` and `display_text`, only wrap the UTF-8 helpers and pull a base dependency into the path-handling code. Every UI and app caller should turn a path into a visible one-line string directly through the base UTF-8 layer. Display output should stay exactly as it is today.

Right now `packed_files_text` names each packed file through `display_line(p.filename())`, pulled in by a `using files::display_line` declaration. That helper does nothing but call `vltx::visible_text` on the path. The same pattern appears in the address bar, problem text, drive names, the dialogs and the info window. I want to drop `display_line` and `display_text` from the paths code so that module no longer includes `base/utf8.hpp`. Each caller will include that header itself and call `vltx::visible_text` directly. In this file that means adding the include, removing the using-declaration, and passing `p.filename().native()`. Passing the native string keeps the same bytes going to `visible_text`, so I expect no change in output.

Elsewhere, `drive_name` and the address comparison in `open_typed_address` need the same switch. The comparison matters most: it must keep producing exactly the string that `show_folder` stored. Otherwise pressing Enter on an unchanged address would stop reopening the folder. A test should pin down that a filename containing a control character comes out written out, as before, and that the packed-files text for several files is unchanged. I also still need to check that nothing else calls `display_text`.